Saving a cover image over an existing file on a full disk truncates the old file first. The user loses the previous cover, and the error may not name the real cause. A failed save should leave the old file untouched and report the system's reason, such as "No space left on device".

Right now `SaveFile` opens a `QFile` with WriteOnly | Truncate, writes the bytes in one call, and throws "Cannot create file \"path\". reason" if the open fails or the write comes up short. Truncation happens at open, so by the time the disk runs out the old file is already gone. A short write also tends to leave the file's error string vague instead of giving the OS reason. The xls writer already handled this itself: it used a `QSaveFile`, wrote unbuffered until a write failed outright, and cancelled on failure. The text writers have the same truncate-first flaw as `SaveFile`.

Rather than copy that loop into every writer, I'm moving it into a shared `WholeFile::write` (with an append form for the ANSI writer). `SaveFile` becomes a one-line call to it. The message text should stay "Cannot create file \"%1\". %2" so existing callers and tests still match. A test should fill a small disk, save a cover and each text encoding over files holding "old", and check two things for each: the exact "No space left on device" message, and that the content is still "old". It should skip where no small disk can be set up.